The encoder's block search is getting an AVX2 build that runs where the processor supports it. On an AVX2 machine the tests can only exercise that build, so the portable build is never checked there. Tests need a way to force the portable search in-process, so they can confirm both builds give identical output.

Today the test helper run_encoder takes the directory, the arguments and a thread count. It fills brenvik::RunOptions with the threads, calls run_brenvik from inside the directory and captures the output. There is no way for a test to choose which build of the search runs. The choice is made from the processor, so on an AVX2 host the fallback goes untested.

I am adding a portable_search bool that runs from RunOptions through run_brenvik into RunSettings, so the search can read it. In the helper it becomes a trailing parameter that defaults to false. That keeps every existing caller compiling and behaving as before. I prefer an option over a command-line flag because it stays out of the user-facing usage text. A test should run the same inputs with the flag set and unset, and at more than one thread count, then compare the masked output byte for byte. It should also cover a layout where more than 16 slots are visible in one column. The search presumably handles that case without the padded path, and the test should pin the output there too.